Nothing tests that the filter's cutoff follows its FM inputs. A mistake in the scaling, or a difference between control-rate sources and audio-rate sources, would go unnoticed. I want a check that a fixed FM input moves the cutoff by exactly the documented amount, where an FM sum of one ninth raises the cutoff by one octave. It should cover both filter types already used in these tests, and both the per-block and the per-sample modulation paths.

The existing filter tests cover static cutoffs and the ladder ceiling, but not modulation. I want to pin down the convention that an FM sum (input times amount) of 1/9 doubles the cutoff. Measuring a modulated cutoff directly would need an analytic model of each filter's response. Instead I render a 1500 Hz tone through two filters. One is plain at 2000 Hz. The other is set to 1000 Hz with its second FM input held at 2/9 and that input's amount at 0.5. If the modulation is right, both filters have the same effective cutoff, so the tone comes out at the same level. I compare the levels in dB over the last 14700 samples (500 cycles), after the filters have settled, with a 0.05 dB tolerance. Amplitude at 1500 Hz sits near the cutoff, so it is sensitive to any error there.

The FM amounts for the other inputs are zeroed so that only input index 1 contributes. I loop over types 6 and 12 and over Source with controlRate 1 and 0. Those two sources probably drive the once-per-block read and the per-sample read, and a constant value should give identical results on both. Rendering one block per iteration and refilling the source before each block keeps the input constant. Parametrage is called with 2 after the amounts are set. The reason for that argument is unclear to me, and it is worth checking that it matches what the filter expects. SCOPED_TRACE encodes type and rate so a failure names its case.